Grouping the files of a large batch is slow, and the delay grows with the number of files. To find files that touch a common file, each path is resolved to one canonical spelling, and that costs a system call for every component of every path. A batch usually holds many files from only a few folders, so the same folders are resolved again and again. Grouping should become cheaper without changing any result. Different spellings, folder links and links to files must still be recognised as the same file.

Today `FileKey` makes each path absolute and passes it to `fs::weakly_canonical`. If that fails, it uses the lexically normalised absolute path. `GroupFilesThatMeet` calls it for every path a file touches. Resolving walks the path component by component with a system call for each, so the work is roughly the number of files times the folder depth. Yet most of those files share a handful of folders. Caching whole keys would not help, because the file names differ. The shared, costly part is the folder.

So I keep the full resolution, renamed `CanonicalKey`, and resolve each spelled parent folder only once. I store the result in a map that lives for one grouping call. A file's key is then the resolved folder joined with the file name. An empty parent means the current folder, so ".". The folder map is keyed by spelling, so "sub" and "alias" get separate entries. Both still resolve to the same real folder, and that equality is what matters.

The shortcut is wrong when the last component is itself a symlink, because joining the name would keep the link's name. I `lstat` the path first and send links through the full resolution. That is one call per path instead of one per component. Names that are empty (a trailing slash), "." or ".." would not be normalised by a join, so they also take the full resolution.

Tests should pin down two cases. A link to a file must group with the file it points to. A not-yet-existing file under a linked folder must group with the same name under the real folder.